The app looks at the Messages database on the main thread when it starts, each time it becomes active, and when the user presses "check again". If that file lives on a network share that does not answer, the whole window freezes until the share responds. These checks should run in the background so the window stays responsive. They also need to stay in order: a newer request should still be answered. The start-up decision to open the accounts page when nothing can be read should wait for a real answer about Messages, not guess.

Right now the constructor calls `dependencies_.messagesPermission()` directly and publishes the result. `appDidBecomeActive` does the same, though it refuses to turn a `notMessagesDatabase` into `granted`. `recheckMessagesPermission` probes, then refreshes or shows `messagesUnreadableSentence()`. All of these block the main thread on a file read, and that file may sit on a share that never replies. The view also exposes `notMessagesDatabaseText()`, which builds its sentence from the database path. Now that the rows take their sentences from the published state, that method can go: the state publishes the database path through `setMessagesDatabase`.

My plan is one private `probeMessagesDatabase(reason)` that spawns a `messagesProbeRun` task. That task awaits the probe through `offMain` and hands the answer to `messagesProbed`, which acts according to the reason. Three reasons are enough: start, activation and checkAgain. I order them in the enum so that a later reason asks for more. Only one probe runs at a time and is held in `messagesProbe_`. A request that arrives meanwhile sits in `messagesProbeWaiting_` and keeps the larger reason, so activation followed by a "check again" still gets the full check. Once a probe ends, the waiting request starts, because the file may have changed while the first look was under way. If no worker can be had, the answer counts as `denied`. A cancellation is rethrown so shutdown stays clean. I prefer this to spawning a task per request, because overlapping probes could publish their answers out of order.

The start-up path is the delicate part. `startUpTask` used to decide "nothing to read" right after loading model availability, and it relied on the permission already being known. Now that answer may arrive before or after model availability, so I track two flags, `startUpStepsDone_` and `startProbeAnswered_`. `finishStartUpOnceProbed` acts only when both are set, and each side calls it when it finishes. Pruning deleted messages from the saved queue moves behind the start probe's answer, since it depends on whether Messages can be read. The folder-opening helper also probably needs to create a missing folder before showing it, and its comment should say so.

Tests should pin down several things. No probe runs on the main queue. Start-up routes to the accounts page only after both steps are done, in either order. Activation still leaves `notMessagesDatabase` alone when the probe says granted. Requests made during a running probe collapse into one follow-up that keeps the strongest reason. A failed worker spawn reads as denied.